Numbers with leading zeros are handled inconsistently when typing a transformation between states. "003" is accepted but "0003" is rejected, even though both mean state 3. Any state number from 1 to 40 should be accepted however many zeros come before it, and 0 or anything above 40 still refused. The stored text must also never get so long that it would be cut short.

Today `numero_de_estado` rejects any digit string longer than three characters, then runs `atoi` and checks the value against `MAXTRANSFORMACIONES`. So the limit depends on how many zeros the user types, not on the value. It also compares a state number with the transformation limit, when it should use `MAXESTADOS`. I'll skip the leading zeros with `find_first_not_of('0')`. If nothing is left (all zeros) it is rejected, and so is anything with more than two significant digits. Only then do I parse and check 1..`MAXESTADOS`. Capping the significant digits at two also keeps `atoi` away from huge values.

Accepting any number of zeros means `desde + " " + hasta` can now grow without limit, and `destino` keeps the digits as the user wrote them. I'll refuse the entry when that text would pass 99 characters rather than let it be cut short later. The buffer that sets this limit probably still needs a look. The tests should cover "000 4", "0041 1", 120 zeros before "3 4", and "0003 4" being accepted and listed as written, separate from "3 4".